The main window test checks the raw strings Qt stores for the window title and the menu captions. Those are not always what the user sees. A caption can carry a keyboard-accelerator marker, and the title text can differ from what the window actually shows. The test should check what the user sees: the title "Tamo" and the plain menu names, in the same order.

Today the test compares `window.windowTitle()` with "Tamo", both at startup and after a refused save. It also builds the menu list from `a->text()` for each action in the menu bar. Both read Qt's stored strings, not the visible ones. If the menu captions gain mnemonic markers so the menus can be reached from the keyboard, `a->text()` no longer equals "Munka" and the others. The window title may also hold something Qt transforms before display, probably a modified-state placeholder. I would rather pin the visible result than freeze the internal form.

For the title I read `windowHandle()->title()`, which is what the platform window actually carries, so I need `<QWindow>`. The window is visible by then, so the handle exists. For the menus I pass each caption through `plain_caption`, which turns the stored text back into the displayed name. That way the order check and the spellings, accents included, stay strict. The refused-save test has to read the title the same way, so it still shows that nothing changed. The expected values stay exactly "Tamo" and the four Hungarian menu names. I still need to confirm that `plain_caption` takes a `std::string` and returns something a QStringList accepts.